When a graphics context is translated, drawing an image frame (and a string with the image font) leaves the caller's clip in the wrong place afterwards. The clip the caller set before the call should come back unchanged, wherever the translation puts it, so later drawing is still clipped correctly.

In ImageManager::drawFrame I save the caller's clip through getClipX, getClipY, getClipWidth and getClipHeight. I then narrow it with clipRect to the frame's rectangle, draw the picture, and later put the saved values back. The getters report the clip in surface coordinates, with the translation already applied. Setting the clip takes translated coordinates. So under a translate(3, 4) the restored clip ends up shifted by the translation a second time. The width and height are not affected.

The simplest fix is to subtract getTranslateX and getTranslateY from the saved origin. That way the later restore feeds back exactly what the caller passed. I'd rather do that than undo and redo the translation around the draw. ImageFont::drawString has the same save-and-restore and needs the identical fix. The test for that case translates, sets a clip at 0,0, and draws. It then checks that the clip reads back as 3,4 at the same size, and that both glyphs still land at the translated position.